Start-up and quick surface changes are slower than they should be. The host keeps asking the window system to do work that changes nothing: it sets balloon captions that are already shown, moves windows to where they already stand, and rebuilds menus more than once during start-up. That redundant work should stop.

Today SetBalloonCaptions calls SetCaption on each message form that exists every time, even when the text has not changed. The comment I am adding records why this matters: setting the same caption again costs the window system as much as setting a new one. Window moves probably suffer the same way.

I will declare two shared helpers next to SakuraMessage. ShowCaption sets a caption only when it differs from the current one. MoveWindowTo moves a window to a screen point, keeping its size, and does nothing when the window is already there. Putting these in one header means every caller skips redundant calls the same way, rather than each call site comparing values by hand. The tsurfacehost cache for work areas is being extended to cache the monitor rect as well, behind the same check on window rect. Registration no longer sizes the profiler table up front, because the first key written sizes the block.

For start-up I will add a charactersshaped_ flag to Tmainform. Start-up rebuilds the menus right after giving both characters their surfaces. The flag probably stops the menus being rebuilt a second time while that happens. I still need to look at where the flag is set and cleared so that later surface changes still rebuild the menus.

Tests should pin down four things. Setting a caption equal to the current one makes no window call. Moving a window to its current place makes no move. A real change in caption or position still applies. Menus are rebuilt exactly once during start-up.